Frame uploads and downloads are staged through pageable host memory. That makes every copy an indirect transfer, and it costs throughput. The filter should page-lock its own staging blocks so these copies go direct. Where a driver or backend cannot do that, copies must keep working exactly as they do now.

Today the device-events header covers only timing events and page-locked allocation through hostAllocPageLocked. It says the filter never uses any of it and stages frames in pageable memory. The filter allocates its staging blocks itself, so allocating through the driver instead would change who owns those buffers. The better fit is to lock memory the caller already has. I am adding hostRegister and hostUnregister beside the existing calls. Registration applies to every context, and the caller must unregister before freeing. A failed registration leaves the memory pageable, and copies still work. A driver without the entry point answers CUDA_ERROR_NOT_SUPPORTED, which is probably why the driver loader gains optional entry points that stay null when missing. The processor backend has nothing to lock. It only checks for a non-null pointer and a non-zero size.

Pinning changes timing. An async upload now reads the buffer when the copy runs, not when it is queued. So every failure after the first queued host copy has to synchronise the stream before it returns; that covers motion search, process and download, not just feedback. The context API needs calls to pin a buffer, to unpin one, and to unpin everything at destroy. Tests should pin that a refused registration still processes frames and is not retried, and that the error paths wait on the stream.